Client SQL sent through the service (for example the SelectFromSql route) currently runs on ordinary pooled connections: it is not bounded in time or in how much row data it returns, and nothing at the storage layer keeps it read-only or away from the operator and token tables. An endless recursive query can tie up a connection for as long as it runs. Separately, when an operator's rights or password change or a token is deleted, cached tokens should stop being honoured, even when another service on the same PostgreSQL database made the change. Callers need a distinct error for statements that run over a limit.

The Database interface today has only backend(), Acquire() and Migrate(). Every connection comes from the same pool and is writable, and DbError has no kind for a client statement that overran a limit. So client SQL gets the same connections as the service's own writes. On SQLite I want client connections opened read-only and under the authorizer. On PostgreSQL I want them logged in as a dedicated client role that is read-only and time-limited by default, so that RESET ALL between callers returns to those defaults and there is no way back to the service's own role.

I am adding AcquireClient() beside Acquire() and keeping the guarding in the backends. I am not having callers set flags per statement, because the restriction has to hold from the moment the connection opens. The limits go in a small ClientLimits struct with defaults of 10000 ms and 64 MiB of row data, stored on the base class and set through SetClientLimits. Limits have to be set before the first AcquireClient. On PostgreSQL the statement time-out becomes a role default that Migrate writes, so tests that change limits probably need to call Migrate again to rebuild fresh client connections. A new DbError::Limit kind covers both the time-out and the reply-size cap. TimedOutText and TooLargeText build the messages, so both backends report them the same way.

For tokens I am keeping an atomic tokenGeneration_ on the base class, read with acquire ordering. It moves whenever operator rows change or tokens are deleted, and on PostgreSQL also when another service's change arrives through notifications. The token cache compares generations and reads the token again when its generation is older. Tests should pin down several things. A cached token must get 403 after its rights are taken. It must get 401 after a password change, a logout, or removal of the operator. An endless recursive query must fail with the limit error, not hang. Client connections must refuse writes and must refuse reads of the operator and token tables.